The report's methods paragraph cannot say how a cross-validation run was carried out. It cannot say which solver fitted the models, the duality-gap tolerance under the converged solver, how an automatic lambda grid was drawn (how many values, down to what ratio of lambda_max), or the inner folds and seed of a nested run. The run does not leave these settings anywhere the report can read them. A reader of the published methods can see the grid and the folds but cannot reproduce the fits. The cross-validation run should record the settings it used next to its other outputs, and the report should describe them.

Today writeRunFiles assembles a fixed set of outputs from the search results: the summary, predictions, probabilities, confusion matrix and two SVG plots, plus cv_nested.tsv when a nested run happened. It writes them all whole or not at all, and on failure crossValidate calls removeRun. It receives only logPrefix from the Settings. None of those files carries the solver choice, tol, the auto-lambda parameters, or the nested run's inner folds and seed. The report reads the cv directory and builds its methods text from these files, so it has no source for those facts. That is the whole cause.

I'll add one more file, cv_settings.tsv, in the same "key<TAB>value" shape with a header row, so the report can parse it with its existing tsvRows helper. I could have appended these values to cv_summary.tsv, but that table has its own column structure and other readers. A separate small file keeps each file's meaning clean and lets the report treat a missing key as "not recorded". Because the new file depends on several settings fields, I'll pass the whole Settings into writeRunFiles instead of growing its argument list, and read logPrefix from it inside. The file joins the existing list, so it inherits the all-or-none write and the cleanup on failure, and the usage text has to name it.

What goes in is only what the run actually used. The file always records the solver as "cyclic" or "converged", with tol only for converged. It always records w as a comma list. Lambda is either "auto" followed by nlambda and lambda_ratio, or the explicit comma list. Repetitions and folds are always there. The nested inner folds and seed appear only when innerFolds is above zero. Leaving inapplicable keys out, instead of writing blanks or defaults, keeps the report from describing a seed that was never used. Lists go through shortestText so 0.2 prints as "0.2". A list helper joins them with commas and gives an empty string for an empty list. tol and lambda_ratio go through ostream's default formatting, which should render 1e-4 as 0.0001.

On the report side, CrossValidationFiles needs a settings slot, and readCrossValidation should load the file. CrossValidationFacts gains string fields that stay empty when a key is absent. The methods paragraph appends a solver sentence and a grid sentence when the values are there, and adds the inner-fold count and seed to the nested sentence only when both exist. Cross-validation directories made before this change have no such file, so that loader's handling of a missing file still needs a look, and the text must degrade to the old wording.

A test should pin the exact file content for a cyclic, explicit-grid, nested run with a given seed: the key order, the comma lists, and the nested keys at the end. It should also check the resulting methods paragraph verbatim. A second run with -lambda auto, -solver converged and -tol 1e-4 should show the converged and log-spaced sentences, with 0.0001 printed as the tolerance, and no nested wording.